The Final score cell gives a single number with no account of how it was reached, so users cannot check it or understand why two saves score differently. Hovering the cell should explain the score: the turn, the turn limit, the difficulty factor, and for each of the four parts its statistic, weight, expected value and resulting contribution. Saved result records should keep what the explanation needs, and older records should still load.

At present FinalScoreComponent reads the statistic through kStatOfComponent, works out the expected value at the turn (start times a real power of Trunc(end/start) when start is positive, otherwise x times end), and returns only the truncated weighted ratio. It returns 0 early when realPower fails or when expected is not positive, so the caller can't tell "nothing expected" from a computed zero. The tooltip needs the statistic and the expected value as well. I won't copy the arithmetic into the UI, because it is the x87-extended computation and must not drift. Instead I'll have FinalScoreParts return a struct with the statistic, expected and value. It fills the statistic first, and each early exit returns that struct with expected and value still 0. FinalScoreComponent then just returns its value field, so FinalScore is unchanged.

Other parts have to follow. SaveRecord has to hold the ScoreInputs as an optional, and the walker must store them. The record encoding moves to a new magic, and records under the old one decode without inputs. The tooltip is empty when the inputs are absent. A test should pin a part with an expected value (27.21, giving 27559), a part with nothing expected that shows 0, the fourth part reading the third statistic with its end point at 3 × Trunc(10/3) = 9, and an empty tooltip once the inputs are removed.